The retained image store has one fixed 32 MiB limit. For a large or high-DPI window that is too little, and a scrolled list redraws rows it has already drawn. For a small window it is more than needed. The store's limit should scale with the window's pixel size, with a firm upper cap.

Right now keep_retained_image evicts the oldest entries until the store fits kRetainedImageBytes, which is 32 MiB. It refuses any image larger than that. QtScene::draw_retained also skips offscreen painting whenever the target region's device bytes would exceed that same constant. Because the limit ignores window size, a big high-DPI window can hold only a little over one screen of rows, and a tiny window keeps far more than it will ever show. I want the limit to follow the paint device: width times height times the squared device pixel ratio gives device pixels, and four bytes each for about three screens gives the wanted size.

I will put that in a function, retained_image_budget. It has a 4 MiB floor so small windows still cache something. It caps at kRetainedImageBytes, which I raise to 64 MiB as a hard ceiling. Negative input clamps to zero. The caller passes the budget into keep_retained_image. That function still clamps it to the ceiling, so a careless caller cannot grow the store past it. draw_retained computes the budget once from the painter's device and uses it both for the "never keep" check and for storing. That keeps the two from disagreeing.

Tests should pin down the floor, the cap, the three-screens value between them, and eviction down to a smaller passed budget. They should also check that an image larger than the budget is rejected. Any existing callers of the two-argument keep_retained_image need a look.